The polygon RLE calculator mishandles vertices with a NaN coordinate. The scan treats NaN as 0, but the bounding box skips that vertex, so rows can end up outside the box. A polygon with any NaN vertex should produce the empty list and a zero box, so output stays well formed.

Right now CTavGeoRleCalcPolygon::calculate takes every vertex into the scan when points is non-null and count is positive. A NaN coordinate has no real pixel position. The scan ends up treating it as 0, while the bounding-box code leaves the vertex out. That mismatch puts RLE rows outside the reported box. The fuzzer skips checkWellFormed for kind 2 when a NaN vertex is present, with a TODO to remove that exception. I could try to drop only the NaN vertices, but that silently changes the outline. I'd rather say such a polygon has no defined outline: if any vertex has a NaN coordinate, I set n to 0. That gives the header-and-terminator list and the zero box, the same as no points.

The header comment needs a sentence saying so, and the fuzzer exception can go. The randomized test builds its expected box with pointsToBBox. It has to pass 0 points when any vertex is NaN so that its box matches the empty result. Infinities are not affected by this change.